When several runs are merged, a record that was never called still takes part in name matching. If a profile holds two records with the same name and the first of them has zero calls, that empty record pairs with the other run's called record. The real counts then land on the wrong merged row, and rules that were never called also show up as rows. The merge should pair records the way a comparison of two profiles does: only called records count, equal names pair off in file order among those, and a record with no calls is neither a row nor part of any pairing.

Right now `byName` lists every position from 1 to `entryCount`, sorted by name and then by position, and `mergeRun` walks the two lists in step to fill `matched`. The only place a call count of zero matters is the run's total, where `sampleKey` is skipped. Below that line, a zero-call entry still gets matched or appended to `merged`. So with run 0 holding `b` with 0 calls followed by `b` with 3 calls, and run 1 holding one called `b`, the pairing in file order joins run 1's `b` to the empty one. That disagrees with how a comparison pairs rows and scatters the samples.

I want to filter at the source. `byName` will collect only entries with `calls != 0`, sort just those, and return how many it kept. `mergeRun` then bounds its matching loop by the two returned counts instead of `entryCount`. In the per-record loop, a zero-call entry will `continue` before the total, the `matched` lookup and any append, so it never becomes a merged row. I could instead skip zero-call names inside the matching loop, but then the equal-name ordinal would still count the empty records. Dropping them before sorting is what makes "equal names pair off in file order" refer to called records only. The `matched` array is still cleared for all `run.entryCount + 1` slots, and skipped positions simply stay 0 and are never read.

The test should use a first run with `a`, an idle rule, and `b` twice (once with 0 calls, once with 3), and a second run with `a` and one called `b`. It should pin down totals of 40 and 60, exactly two merged entries, and `b` summing to 7 calls. It should also check that `b`'s samples per run are 30 and 40, which proves the called records met each other.